The posted medicines and posted supplies reports now carry longer item descriptions, because a drug's name can join its description. The template-fit test only keeps the patient and doctor columns of the census lists to one line, so a long description in these two reports is not checked the same way. Also, the tests read the report templates copied beside the test program. If that copy is stale, the tests check old templates and still pass. Both gaps should be covered.

The fit test keeps a map, OneLineFields, from a template name to the fields that must hold the demo's longest value on one line. Today it lists only the two census reports and their Patient and Doctor fields. That was enough while the only list read down a column was one patient per line. Posted Medicines.RPT and Posted Supplies.RPT are the same kind of list, one item per line. Their item names probably change now, since the drug name and description are combined and the supplies list gains negative lines for cancellations and returns. So I add both reports to the map with their Description field, and I widen the comment to say "one patient or one item a line". Wrapping stays allowed on other reports, where it is fine.

The second gap is quieter. Every report test opens the template from programFolder() + "/Reports". If the build's copy step misses a changed template, the tests read an old file and pass anyway. I add a small test that compares, byte for byte, each file in the source Reports folder (CARETIDE_SOURCE_DIR) with its copy beside the program. A copy that is missing or can't be opened counts as a difference, so a file that was never copied also fails.

Edge cases: an empty or wrongly resolved source folder would compare nothing and pass, so I assert that the folder lists more than 40 files. The failure message names every differing file, not just the first. This needs the new QFile include. The test compares contents, not dates, so a fresh copy with a new timestamp still matches.